Resetting the breakpoint state costs far more than it needs to. It rebuilds the whole structure, including the full breakpoint table and four large address bitmaps, even when only a few breakpoints exist. Reset should be cheap, so it can run on every machine reset, but it must still leave exactly the same empty state: no breakpoints, no pending hit, and no armed or watched addresses.

Today `BreakpointState::Reset` assigns a freshly built `BreakpointState{}` to `*this` and then calls `UpdateDebugHooks`. That default object probably sits as a large temporary and is copied across in full: the whole `breakpoints` array and the four bitmaps of 0x10000/64 words each. `UpdateDebugHooks` then zeroes those same four maps a second time. So the maps get cleared twice, and unused table slots get rewritten for nothing. I will reset the fields one by one instead. Only the first `breakpointCount` slots need clearing, on the rule that slots past the count are always kept empty. Then I clear `breakpointCount`, `breakpointHit`, `openingBreakpoint`, `watchHit` and `lastWatchHit`, and leave the maps to `UpdateDebugHooks`. Inside it I will zero each map with `memset` over its byte size rather than `std::fill`.

This only holds if every path that removes a breakpoint also empties the slot it leaves behind. I need to check that. I also need to confirm that `BreakpointState` has no other members this list would miss. A test should add several breakpoints and watches, trigger a hit, reset, and then check that every table entry, every flag and every map matches a default-constructed state.